Loading a DICOM file currently spends much of a small file's parse time setting up a character-set converter, even when nothing needs converting: the dataset declares no character set, Latin-1 or UTF-8, and all its text is plain ASCII. Such files should load faster while ending up in exactly the same state as they do now.

Both load paths call DCMTK's `DcmFileFormat::convertToUTF8` directly after the Japanese conversion. One is the loader that collects errors into a vector. The other registers a minor CharacterSetConversion error and assumes Latin1 when conversion fails. DCMTK sets up an iconv converter every time, and on small files that cost dominates. When the dataset declares nothing, "ISO_IR 100" or "ISO_IR 192", and every text value is ASCII, the conversion's only effect is to declare "ISO_IR 192". I therefore route both calls through a Utils helper that does just that in this case and hands everything else to DCMTK. The good/bad checks and the `japanese` fallback at both call sites stay as they are.

Edge cases the helper has to respect: values not loaded into memory, an escape byte, a nested item that declares its own character set, and DICOMDIRs, where DCMTK declares nothing at the top level. All of these must go to DCMTK. Tests should check that an ASCII Latin1 file ends up with the same dataset after the fast path as after DCMTK's conversion, and that non-ASCII files still convert.